Printing or previewing the graphic pay slips makes the clerk wait until the whole month has been computed before the first page appears, and the whole run is held in memory at once. For a large payroll that is a long, unexplained pause. The first slip should show as soon as it is ready, with the rest computed as the pages are reached. The recorded cheques and overdraft file must still end up exactly as they do today, even if the preview is closed after the first page. Employees the calculation refuses must still be named to the clerk.

Today the graphic slip action in TFrmImprimeUnoPag::ImprimeLiquidacionesGraficas loads the month and calls ProduceLiquidaciones. That computes every requested RUT, records every net pay in `cheques` and Sobregiro.cfg, and builds all the pages before anything is shown. Only after that does it name the refused employees, check that page 1 exists, and open the preview or the printer. The clerk therefore waits for the whole month. Memory also holds every slip, although a page source could lay them out lazily.

I want a run that computes a stretch of slips only when the page source asks for it. Each stretch's net pays get recorded the first time that stretch is computed. The preview then reaches page 1 after one stretch. Rebuilding the existing run more lazily would not solve this, because ProduceLiquidaciones records everything up front. So I will give CorridaPorTramos its own record-as-you-go behaviour, and wrap it in a FuenteCorrida page source that advances a stretch at a time. ProduceLiquidacionesPorTramos bundles the two, and the dialog uses it in place of the old call.

The awkward part is the record. A preview closed early would leave `cheques` and the overdraft file holding only what was paged. That does not match what printing, or the old code, records. So after the preview or printer returns, the dialog calls completa() to compute and record the remaining stretches. The refused list is then complete and can be named at the end. If page 1 does not exist, everyone was refused or no RUT had a row. In that case the dialog names the refused employees right away and returns.

There are edge cases. A refused employee or a RUT without a `personal` row in the middle of the list must get no page and no record, just as before. Paging back must lay a stretch out again without recording it twice. Two slips per page changes how slips map to pages, and that must not shift the output. A negative net, from an advance above the pay, must still land in Sobregiro.cfg. It must not appear until its stretch is computed.

The test should run both layouts, one slip per page and two per page. It should produce the whole run once with ProduceLiquidaciones and capture the page texts, the `cheques` rows in rowid order, and the bytes of Sobregiro.cfg. Then it clears both and repeats with a stretch size of 1. After page 1 only 2-7 should be recorded, there should be no overdraft file, and no refusals should be known yet. Laid out to the end, the page count, every page and the record must equal the whole run, with exactly one refusal naming 3-5. Revisiting page 1 must change nothing.

A second run, closed after page 1, must record only 2-7. Calling completa() on it must mark it terminated and leave the same record. I use the list 2-7, 3-5, 1-9, 9-9, 4-3 so that the refusal and the missing row sit between computed slips. The advance of 900000 on 4-3 forces the overdraft path.